Our test sources are formatted inconsistently with the rest of the codebase. Function and method bodies in this test file, including the free helpers, fixture SetUp/TearDown/Apply methods, the Node constructor and each TEST_F body, open their brace on a new line. Some long calls and declarations also run past the column limit. The other test files are being brought into line at the same time. The test file should follow the project's house style: braces on the same line, over-long lines wrapped. This is purely cosmetic. No test logic, names or expectations may change, so that future diffs stay readable.

Right now every function definition in this test file opens its brace on its own line. That covers the Bytes helper, the ChannelCells fixture's SetUp and Apply, the Editors fixture's SetUp and TearDown, the Node constructor with its initializer list, and every TEST_F. The sibling test files being touched alongside (the GwButton tests, the standard-controls tests, the image-list and action tests) use the same layout. The target style is the attached brace, K&R-like, which the rest of the project probably already uses. So the cause is simply a formatter configuration or a convention that these files were never run through.

The approach is to apply the formatter's output rather than hand-edit selectively. That keeps all the test files consistent and means the next formatter run is a no-op. Reformatting by hand only where it looks wrong would leave drift. Configuring the formatter to accept the old style would fight the direction the other files are taking.

Beyond brace placement, two lines here exceed the column limit. One is the CreateChannelPropertyEditor call in ChannelValueEditor, which passes two lambdas. The formatter breaks it after the opening parenthesis and puts all the arguments on one continuation line, including both lambdas. It does not split each argument onto its own line. The other is the multi-variable Node declaration in TreeEditorOnlyForThePeriodNode, which wraps after the period node so that the other node sits on a continuation line. Both lines keep the same arguments in the same order. The Cyrillic string literals must come through byte for byte, because the tree-editor test compares node texts like the period-of-polling caption. Any re-encoding would silently change what CreateTreeEditor matches against.

I need to watch a few edge cases. Short lambdas such as the OnEditDone increment stay on one line. Lambdas with several statements get expanded, as happens in the image-list test. The explicit Node constructor has an initializer list, and its brace attaches after Parent(parent) on the same line. That line stays under the limit, so it does not wrap. In the other files, trailing comments get realigned to tighter spacing, and a short template helper collapses onto one line. None of that alters behaviour, but I should scan for comment alignment in this file too.

Nothing outside formatting has to change. Test names, fixture members, the done counter, the column indices passed to Apply, and the expected values such as "52,18", the RamDepth of 5 and the 0xFF byte all stay exactly as they are. I won't rename anything or tidy logic in the same pass, so the change stays reviewable as whitespace-only.

As for verification, there is no new behaviour to pin down. The checks are that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits. A whitespace-insensitive comparison of the file before and after should come out empty apart from line breaks. That is the quickest way to confirm nothing semantic slipped in.